Commands that read or write the converter cannot hand the window one complete description of a job. A job's record comes together from scattered notes: a start call, a separate "compare starting" hint, and file bytes re-read at record time. The window should accept one complete plan and run it, so every job is recorded consistently.

Today the command-host interface offers startJob(JobReport::Job, table, verify) plus an optional compareStarting(path, fileTable) hook. A command starts a job through one call and tells the window about a compare's source file through the other. Pieces of what the record needs therefore arrive through separate paths. This header includes JobReport only for that Job enum. I want one pure virtual, runJob(JobPlan), so the command decides everything about the job in one value. The window supplies only what it owns: the port, the tag and the as-found setting. I'm replacing the two virtuals rather than keeping compareStarting as a default no-op beside the new call, because a leftover hook would invite half-described jobs. The include switches to JobPlan.

MainDisp has to override runJob in place of both old methods and route the plan to its new JobEngine. Every command that called startJob or compareStarting probably still needs a look, since this is a pure virtual and each one must build a plan. Tests should check that a compare plan carries its file source and the file's sha256. They should also confirm that a download with as-found enabled still runs and is recorded once. Test doubles of this interface need updating too.